The generic build's 3x3 Sobel masks are written with raw SSE2 intrinsics and carry their own private helper for widening eight bytes to 16-bit lanes. Meanwhile the 16-bit kernels and the Sobel engine of the SSE2 and SSE3 builds are already written against a shared set of 16-bit lane operations. The generic 3x3 Sobel should be expressed through that same shared vocabulary, so one set of lane operations serves every 16-bit kernel and there is less duplicated, easy-to-drift intrinsic code. Results must stay bit-for-bit identical.

Today this file builds the 3x3 vertical- and horizontal-edge Sobel masks straight from emmintrin.h. It has a local widenEight that loads eight bytes with _mm_loadl_epi64 and unpacks them against zero into 16-bit lanes. The mask structs combine lanes with _mm_add_epi16 and _mm_sub_epi16. firstPassRow3 and outputRow3 move data through aligned ring rows with _mm_store_si128 and _mm_load_si128, and write the destination with _mm_storeu_si128. The header comment explains why 16-bit lanes are enough: first-pass values stay within -255..1020 and results within -1020..1020, so nothing wraps.

The SSE2 and SSE3 builds already have a shared header wrapping eight 16-bit lanes in an SSE2 register. This file duplicates a slice of it: the widening helper and the add, sub, load and store idioms. Two spellings of the same operations make it easy for them to drift apart, and every reinterpret_cast pointer dance gets repeated. So I want the generic 3x3 Sobel to include that shared header instead of emmintrin.h directly, and I want a short alias, L for Sse2Lanes, so the mask bodies stay readable.

I could leave a local helper in place and swap out only the arithmetic. That would still keep a private widenEight beside an equivalent shared routine, so I'll drop it entirely and use L::widenBytes. I'll keep __m128i as the parameter and return type of the mask functions. The lane type is still the SSE2 register, and the shared header only supplies the operations.

Semantics must not move. L::widenBytes has to be exactly the zero-extending eight-byte load, and L::add and L::sub have to be the wrapping 16-bit add and subtract. The value-range argument in the header comment depends on that, so I need to confirm the shared versions are epi16 operations and not saturating ones. Alignment matters too. Ring-row stores and loads go through L::storeAligned and L::loadAligned, because rows[0..2] and out are aligned blocks. The destination write goes through L::store, which must remain an unaligned store, since dst + x carries no alignment guarantee. I also need the shared header to actually provide storeAligned, loadAligned and store with int16_t pointer overloads. If it doesn't, those have to be added there. The scalar tail loops for the last width % 8 columns stay untouched, as do the 5x5 masks, which keep 32-bit rows for the vectoriser.

Outside this file, the shared header's opening comment should now say that the generic build's 3x3 Sobel is also written with it. It is probably worth checking that including it from the generic build pulls in nothing beyond SSE2, since SSE2 is the x86-64 baseline the generic build relies on.

For tests, I'd compare both 3x3 masks against a plain scalar reference over widths that exercise the vector body and the tail: below 8, exactly 8, and a non-multiple such as 8k+3. I'd use inputs that hit the extremes of the range, like a step from 0 to 255 across columns and across rows, to reach ±1020. A destination at an odd offset would confirm the unaligned store still holds. The output must match the scalar path byte for byte.